Encrypted iPhone backups are listed on the first page, but choosing one does not yet let the user reach their data: the app never asks for the backup password, so its records and files can't be read. Selecting an encrypted backup should ask for the password once per run, unlock it without freezing the window, and then open it as usual.

Today the first page hands the chosen Device straight to the kind page and hides itself, whatever the device's isEncrypted value is. For encrypted backups I need a password step first. Unlocking probably takes a while because it involves key derivation, so it must run off the window thread. While it runs the page should show a wxBusyInfo and disable input with a wxWindowDisabler. Both are held in unique_ptrs so they last until the worker posts a wxThreadEvent back, and OnUnlockDone releases them. I could use a modal progress dialog or block in place, but that would either freeze the UI or make me write more code than these two wx helpers need. I'll pull the existing hide-and-notify path out into an OpenDevice helper so the plain path and the post-unlock path share it, and track the open backup in m_openDevice.

Device gets an unlocked flag, so a backup asks only once per run. A wrong password must leave the backup locked and let the user try again. Files still have to be decrypted before reading, so export and thumbnail loading call a per-file prepare step with the backup. ExportObj carries the backup for that. Tests should pin down that the password is asked once and that a failed unlock doesn't open the page.